The users page tests still reach the server data through flat fields (levels, counts, "modified" flags) and a separate global user table, but the data layer is being split into a session part and separate users, groups and URL lists. The tests need to follow that shape and keep checking the same behaviour. One rule also changes. Today a cancelled import marks the user table as changed, so a later save writes files even though nothing was read. A cancelled import should leave the table unchanged, so that saving afterwards only releases the lock.

At present these tests drive the page by setting serverData.SelectedLevel and serverData.GrantedLevel directly. They check serverData.usersModified, empty the group list with serverData.groupCount = 0, and read users through a separate global, userTable, with its count and users array. The password test even writes a crypted password straight into userTable.users[0].password with snprintf. All of that assumes one flat structure with a parallel raw table. The data layer is being regrouped into session, users, groups and urls, as the frame, groups/URL pages and hostile-server tests also reflect, so this file has to move with it.

The mapping is mostly mechanical. The levels go under serverData.session. The modified flag becomes serverData.users.modified. Counts come from serverData.users.Count(), and records are read by indexing serverData.users. Clearing the groups becomes serverData.groups.Clear() instead of zeroing a count. I prefer going through the list's own interface over keeping userTable alive as an alias, because a second view of the same storage is exactly what lets tests and code poke fields behind the list's back.

The password test shows this most clearly. Rather than writing into the stored array, I copy anna's record, put the crypted password into the copy, and write it back through the list's Set. I assert that Set returns 0 so a failed write cannot silently make the rest of the test meaningless. The later check that the stored password equals crypted("uj") still reads the record back by index.

The dialog no longer builds itself without knowing how passwords are changed. Its constructor takes a callable with the contract of the console's password change: it returns 1 for success, 0 for a wrong old password and -1 for a failure. The edit-capacity check only needs a dialog to inspect maxLength values, so I pass a callable that always returns -1. That way any stray call would fail rather than appear to succeed. Those capacities are now derived from the UserRecord member sizes, so the existing comparison against the record's fields should keep holding, including the comment being cut to 63 characters.

The behavioural change is the cancelled import. The old test cleared the flag, clicked Import with no file chosen, and expected usersModified to become 1. Since nothing is read, marking the table dirty only makes a later save rewrite unchanged files. I reset users.modified to 0, click Import, expect an empty status text, and expect the flag to remain 0. I rewrite the comment to say that a save would then only release. The page code that sets the flag on import probably needs adjusting to match, and I still need to look at where that happens.

The other assertions should pin down that nothing else shifts. After the second console's refused load, the first console's table still holds 1 user. An empty selection neither changes nor deletes, so the count stays 3. Adding without a group list gives group -1 and an empty cell. A server that does not answer leaves the count at 2. Abandon still leaves users.modified at 0.